Formatting a floating-point value as text for descriptions and log lines is copy-pasted across several files. Each copy has the same to_chars buffer dance. These should share one implementation so the output stays consistent and the code has a single place to maintain.

Right now Posture::description builds its duration text inline. It fills a 32-char std::array through std::to_chars with now - start and then turns the range up to written.ptr into a string. Preset::description repeats the same steps for eyeLevelInPercent_. PostureEvaluation carries its own anonymous-namespace helper named decimal for the same job. Three copies of one routine can drift apart, and none of them looks at the error code that to_chars returns. I'm moving the logic into a shared foundation/DecimalText.hpp with a decimalText function. Then each call site becomes a one-liner, and the local decimal helper and the array/charconv includes can go.

Posture.cpp still seems to use std::array somewhere else, so I leave that include in place and drop only charconv. Other files in the project probably have the same pattern and should get a look. A test should pin down that decimalText gives exactly what the old shortest round-trip to_chars output gave. Existing description strings, such as "Preset(title: …, eyeLevelInPercent: …)" and the "duration: " text, must not change.